Running cartridge code through the chain of quiet steps costs more per instruction than it needs to. Every step stores r15 and the remaining step count back to memory. Every step tests the Thumb bit and the condition at run time, even when the condition is "always". Finding the next entry means checking both the tag and a separate cartridge flag. I want the chained path through cartridge code to run faster, and to behave exactly as it does now: same instructions executed, same cycles charged, same stopping points, and the same r15 and step budget visible to the caller once a chain returns.

Today a quiet step takes the CPU, the bus, its entry and the cache. It runs the handler inline, moves r15 on and charges `cycles`. It then ends in `next_quiet_step`, which decrements `DecodeCache::chain_left`. If steps remain, it asks `quiet_outside_bios` and `bus.frame_ready`, reads `cpu.thumb()` to choose between the ARM and Thumb `cartridge_entry`, and tail-calls that entry's `run.quiet_step`. `cartridge_entry` accepts an entry only when `tag` matches and `fixed` is set. The branch's quiet step writes the target straight into r15, and its own condition test skips the check only when `cond` is `Al`. So the chain is a sequence of jumps, but each hop goes through memory for r15 and the counter and re-derives facts that were fixed when the entry was decoded.

I want each hop to carry the count as an argument, `left`, and keep r15 in a host register. Both get written back once, when the chain stops: r15 as the next instruction's address, and `chain_left` as what remains of `left`. That changes `chain_left` from a live counter starting at 1 into a result, so its default becomes 0. The `QuietStep` signature gains the `u64 left` parameter, and its comment has to spell out this exit contract.

The state and condition are known at decode time, so I give `InsnRoutines` four quiet steps indexed by Thumb and by whether the condition needs a test. `quiet_step_for` picks one from `insn.thumb` and `insn.cond`. The entry then stores the chosen routine directly, next to `handler`, instead of the whole `InsnRoutines`. That is better than keeping one routine and branching inside it, because each specialization knows its fetch size and mask at compile time. For example, the branch can mask with `kThumb ? ~1u : ~3u` rather than asking `cpu.thumb()`. A step that switches state, such as BX, has to go on explicitly in the new state. That is why it gets its own quiet step that picks the Thumb or ARM continuation from bit 0 of the target.

The tag-plus-`fixed` pair collapses into `quiet_tag`. It equals the tag for cartridge code read in place and `kEmptyTag` otherwise, so one compare answers both questions. The zeroed-table trick needs care here. A zeroed entry's `quiet_tag` of 0 would claim ARM address 0, which only entry 0 can hold. Entry 0 is refilled with `fixed` false, so its quiet tag must come out as `kEmptyTag`, and the constructor comment should say so. `next_pc` goes away, since the specialized step knows its size.

For straight-line code the next instruction in the same state is probably the next index. `entry_after` returns `(&e)[1]` without masking. Past the last entry I would rather not pay a wrap check on every step. Instead, the table is mapped one entry larger, and the extra entry's `tag` and `quiet_tag` are set to `kEmptyTag`, so its quiet tag matches nothing and the chain simply leaves. I still need to confirm that consecutive addresses really map to consecutive indices in both states. Because any address with a quiet tag is outside the BIOS, the per-hop test can shrink to the bus flags alone. Elsewhere, `refill_arm` and `refill_thumb` must fill `quiet_tag` and the chosen step, every handler's quiet step gains `left` and the two template parameters, and `wait_out` takes the target and writes r15 itself.

Tests should pin down several things. A chained run must match single stepping on r15, registers and cycles. `chain_left` after a chain must equal the untaken remainder. A chain must stop correctly when an interrupt is raised or a frame finishes. BX must switch state mid-chain. A failed condition must still charge and go on, and an `Al` instruction must not pay for the test. Code at the last index must not run on into a false match. Code outside the cartridge, and address 0 in particular, must never chain.